A local study run takes a fixed number of runs per program and network and reports median and min..max. That is either too noisy or too slow. Local runs should sample each cell adaptively until its median is tight enough or a time budget is spent. Campaigns should keep fixed, one-job-per-sample repeats.

Today the Study struct in this header carries min_time, repeat, timeout and baselines. A study's repeat is probably copied into the run options when -r is not given, so every cell gets that many samples whatever its spread. For a local run I want adaptive sampling. Each cell takes a minimum number of rounds, then keeps sampling while the 95 % interval of its median is wider than the target. It stops at a cap or once its processor-seconds budget is used up. So each preset needs two more numbers, max_samples and cell_budget, beside repeat. repeat keeps its meaning for a campaign, where each sample is a job. Quick gets 10 samples and 0.6 s, standard 10 and 3, full 10 and 20, performance 7 and 6, and worst 5 and 1. Performance also rises to 5 repeats.

The comment that named four presets in order is stale, because the worst preset exists too. It should just say the order matches what `--study` lists. On the option side, -r has to turn off adaptive sampling and exclude the new options. Running a study must copy max_samples and cell_budget only when the user has not given them, and run_chosen_study still needs a look for that. A test should check that -r gives exactly that many samples, and that an adaptive cell never goes past max_samples. It should also check that a cell stops once it has its minimum samples and either its interval is within the target or its budget is spent.